The OsLock test mixes in a check of the atomic exchange primitive through an extra flag on its shared counter. That muddies what it is meant to prove. It should cover only serialisation, recursive locking and that a thread's handle is signalled once the thread has ended.

Today Counter carries a lock, an int value and a volatile int32_t flag. Each thread in addUnderLock increments value under a doubly taken lock. Then, as its last act, it sets flag to 1 with OsAtomicExchange. After waiting on and closing each thread handle, the test expects value to be 200000. It then swaps flag back to 0 and expects the old value to be 1. That last expectation only shows that some thread set the flag. It says little about the lock, and it ties this test to the atomic primitive, which probably deserves its own test if it needs one.

I'll drop the flag, the exchange in addUnderLock and the final expectation. I'll keep the count check and OsDeleteLock as they are. The count of 200000 can only hold if every thread finished all its locked increments before the test read it. So it still pins down serialisation, recursion and handle signalling, though no longer that the very last statement ran. I should check whether anything else still uses OsAtomicExchange before considering that function's future.